Computing the pile envelopes for a case with many load combinations is slower than it should be. Each pile is walked from top to bottom once for every group of sixteen combinations, so its per-station extremes are revisited over and over, and each thread rebuilds the same combination inputs for every pile. I want the envelope stage to scale better with the number of combinations. The envelopes, the per-combination head results and the fault report must stay exactly as they are now. That includes which combination is credited when two values tie.

Today `envelope_pile` runs a loop over the combinations in steps of `LANES`. For each step it calls the out-of-line `envelope_batch`, which uses `fill_lanes` to copy sixteen combinations' cap displacements into a local `U` array and calls `march_extremes` for that one batch. That call marches the pile through every station and folds each station's quantities into `work.extremes`. The batch's pile tops are then copied into `heads`. The station loop is therefore the inner loop and the batch loop the outer one. With many combinations, the whole `extremes` array for up to `MAX_STATIONS` stations is swept once per batch and falls out of cache between sweeps. On top of that, `fill_lanes` redoes the same transposition of `caps` for every pile on every thread, although it depends only on the combinations.

I want to swap the loops. `march_extremes` should take every batch and advance all of them from station k to k + 1 before any batch goes further. A station's extremes are then updated by all batches while they are hot. This does not change the results. Within one station, the batches still reach the extremes in file order, and because a kept value is replaced only when the new one is strictly beyond it, ties still go to the earliest combination, as they do now. The price is that each batch's march state has to live across the station loop. The worker's work space therefore holds one `LaneTops` per batch and two `StationLanes` per batch, presumably so each step reads one and writes the other. The worker sizes these once from the batch count rather than once per pile. That memory grows with the number of combinations, which I accept.

The transposed inputs move into a `LaneBatch` (`U` plus the `combination` numbers). `lane_batches` builds them once in `envelope_piles`, and every thread reads them as a shared const vector. Padding works as before: lanes past the last combination repeat it, so the extremes are unchanged. After the march, the heads are filled per real combination using `c / LANES` and `c % LANES`, and the loop runs only up to `count`, so padded lanes never write. `PNUM` now comes from `heads.size() / count`. That division is safe because `envelope_piles` already returns early when `caps` or `marches` is empty. The small lambda in `envelope_piles` just avoids spelling out the worker call twice.

The `noinline` wrapper was there because vectorisation suffered inside a function that catches. With the batch loop inside `march_extremes`, the vectorised code lives in that function, away from the `try` in `envelope_worker`. I should still check that the lane loops in the new march vectorise.

`faulting_combination` still marches one combination at a time with `march_lanes` to find the one that traps. It can build its single padded batch with `lane_batches({caps[c]})` instead of `fill_lanes`, so it uses the same padding as the fast path. The header changes to match: the `LaneBatch` struct, the new `march_extremes` signature, and its contract on the sizes of `tops` and `states`.

Tests should compare envelopes, combination numbers, Z positions and head results bit for bit against the current output. They should cover combination counts that are a multiple of sixteen, counts that are not, a single combination, and several threads. At least one case should have deliberate ties between combinations, to pin the tie-break. A case that traps should still name the same pile and combination in its message.